Saving a file whole still has gaps. A link in a settings folder is followed wherever it points, even out of that folder. A folder that cannot be forced to the disk after the rename is reported as a success. Half-written temporary files left by a crash pile up. Names that Windows silently mangles or takes as devices are accepted. Tests cannot make the sync or rename calls fail. I want link writes kept inside their folder, an honest result, old leftovers cleared, bad names refused, and one shared check of what counts as an ordinary file.

Today writeFileWhole makes the path absolute. If it is a link, it swaps in the canonical path and refuses only a dangling one, so a link can send the bytes anywhere on the system. It then runs stat by hand, keeps the mode with fchmod, writes, fsyncs and renames. At the end it opens the folder and fsyncs it, but ignores both results and always returns true. readRegularFile runs its own fstat and S_ISREG test. Other callers, such as EsisteFile through QFileInfo, each decide in their own way what an ordinary file is, so a folder or a pipe in place of the profile can be judged differently in different places.

I want one description of what a path names, with links followed: missing, ordinary, folder or other, plus size, device, inode, times in nanoseconds and permissions. A stateOf helper builds it from a stat record, and fileState wraps stat. ENOENT or ENOTDIR reads as Missing and any other error as Other. readRegularFile and writeFileWhole then share the same rule, and the settings code can use isOrdinaryFile to notice that something which is not a file sits where the profile belongs.

For links, I considered refusing every link. That would break users who keep a profile as a link to a file next to it. Instead I follow a link only when liesInside says its target lies inside the link's own folder. liesInside already compares canonical paths and returns false when either one is empty, so a dangling link is refused by the same test. The folder sync now counts. Failing to open the folder returns false. An fsync error also returns false, except EINVAL or ENOTSUP, which mean the file system cannot sync a folder at all. errno has to be saved before close, or close may overwrite it. The header must say that false can now arrive after the rename, with the new bytes already in place.

To test the failure paths without a full disk, fsync and rename go through a small table of function pointers. A test hook sets it, and a null entry puts the real call back. The temporary name is split into a prefix and a suffix so that a cleanup routine can match exactly that prefix, sixteen lowercase hex digits and that suffix. The cleanup uses lstat, so links are never followed. It removes only ordinary files owned by the current user and last modified more than ten minutes ago, so a write still in progress elsewhere is left alone. It descends to a given depth and skips linked folders. Where it gets called, probably at startup over the settings tree, still needs a look.

Name checking belongs here as well. controllaNome refuses an empty or blank name. It refuses "..", control characters, DEL and the characters \/:*?"<>|, and names longer than kNomeMassimo. It also refuses a trailing dot or blank, and any name whose part before the first dot, with trailing blanks trimmed and upper-cased, is CON, PRN, AUX, NUL, CONIN$ or CONOUT$. COM or LPT followed by a digit or a superscript one, two or three is refused too. On Windows such names would silently end up somewhere else.

Tests should pin these down. When fsync or rename fails, the profile and the folder listing stay byte for byte as they were. A link pointing out of its folder is not written through, and neither is a dangling one. A folder in place of the profile is treated as missing, and the settings code says so once. Permissions survive a replacement. Leftovers are removed only when the name matches and the file is old enough.